When many peer checks are submitted in a quick burst, the check pool can start too few threads. Work sits queued behind a single thread even though the thread limit would allow more, so other users' checks stall. Also, a user whose queue is already full still has its peer fully identified before being refused. Work should start promptly up to the limits, and over-limit users should be turned away cheaply.

Today `submit` queues the work and, if `idle_ > 0` or `threads_` is at `limits_.threads`, it only calls `notify_one` and returns. The trouble is that `idle_` counts threads, not work. Probably the woken thread still counts as idle until it takes the lock and leaves its wait. If several submissions arrive in that window, each one sees the same idle thread and skips starting another. A burst can then leave one thread facing many pieces of work. I'll keep a `waiting_` count of all queued work across users. It goes up in `submit`, down in `serve` when work is taken, and down again in the start-failure path that pops the work back off when `threads_ == 0`. I'll always notify, and start a thread only while `waiting_` exceeds `idle_` and the thread limit allows it. Comparing counts handles the not-yet-woken thread without tracking wakeups separately.

Separately, `check_peer_off_thread` runs `identify_peer` before `submit` can refuse. I'll add a cheap `has_room(uid)` query under the mutex. The caller checks it using `peer_credentials` first and returns `EAGAIN` early. `submit` still enforces the limit, since room can vanish between the two calls. The test that caps one user's crowd at `running_per_user` while another user passes should pin this down. I'll give its assertion a message showing held, ended and passed counts.